A diagnostic record currently takes 32 bytes. It has user-defined copy and move operations and a destructor, because a non-canonical-directive lint can own a heap string holding its canonical spelling. Container names are passed around as raw C strings. We want each record to be small and trivially copyable, so a hostile document that produces up to a million diagnostics per code costs less memory, and so records copy as plain bytes. Messages, JSON and text reports must still quote the same canonical spellings and container names as they do today.

Today a Diagnostic carries a private `owns_text_` flag and a union holding either a pair of static `const char*` container names or an owned canonical string. Because of that it needs user-written copy and move constructors, copy and move assignment, and a destructor. The header comment prices each record at 32 bytes. `opened()` and `closed()` return "" when the record owns text. `canonical()` reads the owned string. The builders `mismatched_container_close`, `mismatched_bouten_container` and `break_in_single_line_container` take C strings that callers compute. The folder computes them with `display_name` and `single_line_name`, the second returning nullptr when no layout applies.

Most of that bulk comes from two things. Pointers take eight bytes each. The one owned string forces the whole record to manage memory. The names are drawn from a small closed set: the seventeen container display names in ContainerKey order, plus 傍点, 傍線, center and line-gothic. I can replace them with a one-byte `DiagName` enum and keep a pair of those in the same union as `codepoint` and `dropped_count`. For the canonical spelling I don't want a pointer or a shared-string handle in the record, because either would bring back the non-trivial copy. Instead the `Diagnostics` list stores the texts, and the record holds a `uint32_t` index into them, with `kNoText` meaning none. `simple()` sets `kNoText` for NonCanonicalDirective, so a default-built lint quotes nothing. `message()` takes the canonical text as a parameter, and the list gets `message(d)` and `canonical(d)` that look it up. `push_back` gains an overload that takes the text.

Moving the text into the list changes how lists combine. Callers that splice with `insert(end, begin, end)` would copy indices that mean nothing in the target list. So I need an `append` that re-indexes texts into the destination and still respects the per-code limit. Appending a list to itself must work, so `append` has to snapshot the source size first. The per-code limit must also apply before a text is stored, so a dropped lint keeps no text. The text renderer and the JSON view now have to fetch messages through the list rather than the record, and those call sites still need a look.

Some edge cases need defined behaviour. `container_name` must map out-of-range ContainerKey values to Indent, as `display_name` did. `diag_name_text` must return "" for `None` and for any out-of-range value. `opened()` and `closed()` must now check the tag, because the same union bytes mean a codepoint for other tags. `closed()` is meaningful only for the two mismatch tags. A `static_assert` should tie `kContainerDisplayNames` to the position of `BoutenDots`, so the two tables cannot drift. A record that carries a text index but is read against a list that never stored it must quote "". That covers one pushed bare into another list, and one with a stray index.

In the folder, `family_word` and `single_line_name` return DiagName, and `display_name` goes away in favour of passing ContainerKey straight into the builder. The `single_line_` state probably becomes a DiagName with None in place of nullptr. The folder uses nullptr-versus-set checks, so those need care.

The tests should pin down several things. The record must be 16 bytes and trivially copyable. Every DiagName should map to its exact text, and unknown values should give "". The container-key mapping and its fallback need a check. `opened()` and `closed()` must give the right names and return "" for unrelated tags such as PUA. Canonical texts must survive copy, move and sort. They must be re-indexed by `append`, including self-append. The limit-dropped lint must become the summary without storing text. The rendered report must still quote the spelling. Existing container message tests just switch to the enum arguments.